Across the codebase, include order and line wrapping don't match what the project's clang-format style produces. In this file, the `ui/` headers sit between the `platform/` ones, and one lambda is wrapped by hand. Bring the file into line with the formatter, without changing behaviour, so later diffs stay clean.

In this source file, `ui/Dialogs.h` and `ui/MessageBoxes.h` are interleaved with the `platform/` headers instead of sorted, probably left over from headers being moved between directories. The `SearchFailed` connection in the `eSyntaxMemo` constructor also spreads a one-statement lambda over three lines. That lambda calls `ui::Inform` with the end-of-document message. Running the formatter would reorder and rewrap these. Until the file matches, every unrelated edit picks up noise.

So I sort the includes alphabetically within the block, putting both `ui/` headers after `platform/Paths.h`. I also let the lambda collapse onto the continuation line of the `connect` call. The message text, the connected signals and the `GutterClicked` handler stay untouched. The same normalisation probably belongs in the sibling files that include these headers. There is nothing new to test, beyond the build and the existing tests still passing unchanged.